When a graph window opens, its axes are sized from every curve in the plot, including the ones that are not drawn. A new window activates only the first 20 curves, so one large inactive curve can squash everything visible into a corner. The range also ends exactly on round data values, so a curve peaking at 40 runs along the frame and cannot be seen. Light palette colours such as yellow, lime, cyan and silver are unreadable as legend text on white. The axes should fit the curves actually drawn, with a small margin beyond the data. On a depth plot the depth axis should still end at the tip. Light legend entries should be darkened enough to read but keep their hue.

Today GraphRanges calls PanelRange on LineList1, LineList2 and LineList3. PanelRange extends over every point of every curve, active or not, and passes the extent straight to RoundAxisRange. I want two changes. First, only count the curves that are drawn: the active ones of panel 1, and the curves at the same positions in panels 2 and 3. I judge activity through plot.Lines(i).Active. Positions at or past LineCount() count, which probably matters when fewer curves were read than the panels hold. When nothing qualifies I fall back to every curve, so the result never comes out empty. Second, widen each side by a small fraction of the span before rounding, and only on a side away from zero. Zero should still end the axis exactly.

PanelRange keeps its documented meaning, every point with no margin. So I put a general counted-range helper behind it rather than changing its callers. The depth axis is the vertical one when XOnTop is set, and that axis gets no margin, so the wall ends at its tip. The window's existing pixel-to-value test will no longer land on round numbers. It needs to compare within a pixel, and the form test should check that the full range follows the Active Lines dialog.

For the legend I add a LegendTextColor next to PaletteColor. It scales a colour down when its luma is above a limit, and the delegate uses it instead of TGraphPainter::Color. Scaling all three channels by one factor keeps zero channels at zero and keeps the channel order, and dark entries pass through unchanged. The tests should pin down several things:
- 25 curves with the 23rd huge, where the window's Y max stays under 100 but above 40;
- X going beyond ±2;
- a moment plot whose depth max is exactly 22;
- every legend colour under the luma bound, with its hue intact;
- blue unchanged.